Replayed NMEA fixes carry no record of which line of the log they came from. When a valid fix's time goes backwards, the warning should name that line so the user can find it in the file. Each fix should carry its 1-based line number, or 0 if unknown.

Today NmeaReader::Feed cuts the incoming bytes at newlines. It keeps an unfinished tail in partial_, or sets overlong_ once the tail would exceed kMaxLine. Line() builds a TrackPoint from each complete sentence it does not skip, but nothing anywhere counts lines. So a fix cannot say where it came from, and the planned warning about out-of-order time has no line to name.

I will keep a counter, line_, and bump it in Feed only when a newline ends a piece. That way a line split across several Feed calls counts once. I count there rather than inside Line() because overlong lines are probably dropped without reaching Line(), and every physical line still has to advance the count for later numbers to match the file. Finish() must also count a final line that has no newline, but only when something is pending (partial_ non-empty or overlong_). Line() then stamps p.line with the current count.

Tests should pin down:
- line numbers that stay correct across chunk boundaries;
- blank and overlong lines that still advance the count;
- a last line with no trailing newline.

The GPX path probably still needs a look, since it would leave line at 0.